The family table and the code around it use "type" for two different things: the family itself (the TargetInfo value) and the model number with its letter ("400S" / "400 S"). In the driver and worker, "recover" and "restore" also name the same operation. Readers mix these up. The names should say what each thing is, and one word should be used for restoring a unit.

Today a Family row holds its TargetInfo value in a field called type. The pairs that map a version-text token such as "400S" to the model-name form "400 S" are called typeTokens, and Families::modelType does that lookup. So "type" means a family in one place and a model number in another. The lookup of(type) even names its lambda parameter family, which hides the ambiguity instead of fixing it. I am renaming the field to family, the pairs to modelNumbers and the function to modelNumber. In of(), the lambda parameter becomes row so it does not clash with the argument.

Behaviour does not change. A token no family lists is still returned as given, so "1200" stays "1200". Other code has to follow the rename: the header declaration and its comments, UpdateWorker::parseVersionText, UpdateDriver::familyTable, and the catalogue test. While I am touching the driver and worker, I am also renaming recover/doRecover* to restoreUnit/doRestore*. The queued slot names are strings, so they must match the worker's method names exactly. The existing test that round-trips each modelNumbers token through parseVersionText and ofModel, and compares of(family.family), keeps the table consistent.